Everything that shares the rig link can reach straight into its raw state: any caller can store to the atomic flags, the queues and the serial port. Which parts change the link's behaviour should be visible at a glance. Outside users such as this benchmark tool should go through named access and keep working as before.

Today RigLinkState is a plain struct. The benchmark writes `link.autoconnect = 1` and polls `link.portOpen.load()` while the relay thread starts, waiting up to 1000 × 10 ms for the virtual rig. Because every flag is a public atomic, nothing tells which writers are legitimate. The header comment says flags are single relaxed loads or stores but does not say who may store them. I am turning the state into a class. Reads become named accessors such as portOpen(), relayRunning(), autoChecksum(), serialTxQueue() and rigPort(). The few writes outsiders really need become setters such as setAutoconnect, setRelayRunning and setStandardPort. Everything else is left to RigLink and NetworkThreadScope.

I am not adding a friend declaration for each caller. That would hide who writes the flags again. Access to the queues and the port stays public, because tests and tools fill and inspect them. The change has to reach every caller. Here that means the benchmark's autoconnect store and its two polls. It also means the discovery and relay tests, where setStandardPort now takes a "COM" name instead of a number. The existing discovery and end-to-end tests should keep passing unchanged in meaning. That proves behaviour is preserved and only access changed.